The generation context type that the mass-duplication query set-up and lookup functions take still has its old Italian name, while the rest of the generation layer is moving to English names. These declarations should use the renamed context type, so callers and tests compile against one consistent name.

This header declares InitAdvQuery and ADVQ_ARTICOLI_StartLookup, and both take a const generation::ContestoGenerazione&. The context type is being renamed across the project, together with its neighbours: ScriviLogFn becomes LogLineFn, and the generation transaction helper gives way to db::Transaction. The context is also gaining a connection string and the active class. Test fixtures, DimensioneArticolo, CodiceStrutturato, RecuperaArticoli and ProceduraGuidata already switch to the new name. If this header keeps the old one, it stops compiling once the old type is gone. I could leave a type alias under the old name so nothing breaks, but that keeps two names for one thing, and the point is to have a single name.

Only the parameter type changes. The parameter name contesto and the documented behaviour stay as they are: errors reported under "InitAdvQuery" and "ADVQ_ARTICOLI_StartLookup", and a request left empty where the comment says so. The matching definitions probably need the same edit, and I still need to check them. Nothing should change in behaviour, so the existing query and lookup tests, now built on the fixture field of the renamed type, should pass unchanged and pin that down.